kvhost links Qt directly for its options window, so every run loads Qt even when no window is shown, such as scripted runs or the other verbs. Qt should load only when a window is actually wanted. When a window cannot be shown, the user should get a clear reason before any work starts.

Today WindowFrontEnd::PresentModal builds the QApplication and the DialogWindow in the same source file that defines the class. That ties kvhost itself to Qt. The Windows stub answers Available() with false, and on other builds the Qt implementation returns true. I want the Qt code moved into a separate library that holds one extern "C" entry point, KvhostShowWindow. It takes a request (dialog, screenshot path, onShown hook) and fills an outcome (problem, failure). Closing the dialog and capturing ControlStates probably stay on the host side. Available() only tells whether a front end exists at all. It cannot report that the library failed to load, so the header gains a static Ready(std::string* why) that loads the library once and explains a failure.

RunOptions should call Ready before it resets the environment record, and only when the run is not scripted. Scripted runs must never touch the library. The Windows stub fills *why to point the user to --script, and it has to tolerate a null why. The library is looked up beside kvhost, under PREFIX/lib/kvhost when installed, or wherever KVHOST_WINDOW_LIBRARY points, so the help text needs updating. Tests should check three things: a missing library yields the error and exitFailed with no dialog run, --script works without the library, and --screenshot still saves the picture or reports that it cannot be saved.